The helpers that build the real-time task's arguments and turn its one-line ending into user-facing text currently live with the race card's code. Other windows that also start real-time fetch tasks need the same arguments and the same outcome wording, but they cannot reach these helpers without depending on race-card code. They should be shared, so every window words the outcome the same way.

Today the race card's header declares SokuhouPair, sokuhouTaskArgs and sokuhouOutcomeText. Its source file defines them, which is why that source pulls in jvsokuhou_thread.h. None of these is specific to the card. The args function only prefixes "--jvsokuhou" to the spec and key pairs. The outcome function maps the task line ("completed", the left-out variant, "no data", "stopped", empty or failed, or an error's own text) to the acquisition windows' messages. Both belong beside startReportingTaskProcess in task_process. I move the pair alias and both declarations into task_process.h, adding <utility> there. The definitions go into task_process.cpp, which now includes jvsokuhou_thread.h and text_convert.h. The card's source drops its jvsokuhou_thread.h include.

I considered having other windows include the card header instead. That would tie unrelated windows to race-card internals, so I won't. The card header now includes task_process.h, because bataijuSeisekiFetchPairs still returns SokuhouPair. Behaviour must not change. Existing tests should still pin down deduplicated names joined by "・", the fallback name when there are no pairs, the left-out suffix, and the generic message for an empty line.